Asking a series for its data range, and for similar whole-series figures, walks every point on each call. Large series are queried again on every redraw, so this cost adds up. The result should be worked out once and reused until the points change. Every mutation must invalidate it: inserting, prepending, settling pending points and clearing. A query after any of these must give the same answer as a fresh computation. Prepending from the front should still grow the storage geometrically.

Right now `TSeriesData` keeps settled points in `store_` from `head_` on, and newly inserted points in `waiting_`. `Settle` sorts `waiting_` stably by x, appends it and runs an `inplace_merge` so that points already in place come first among equal x. `Prepend` opens room in front when `head_` is zero, and `Clear` empties everything. Nothing remembers derived figures, so `DataRange` has to scan the points each time.

I plan to add a cached summary member and call `summary_.Reset()` everywhere the points change: at the end of `Settle`, after the write in `Prepend`, and in `Clear`. `Settle` is const, so the cache has to be mutable, like `store_` and `waiting_`. `Insert` probably only pushes to `waiting_`. Whether it also needs a reset depends on whether the summary readers settle first, and that still needs a look. `DataRange` and the other readers must fill the cache lazily.

While I am in here I am simplifying `Prepend`. I am dropping the branch that reused a kept buffer or built a fresh one with doubled reserve. Instead I always resize to `count + room` and `move_backward` the points to the end. Because `room` is at least `count` (and at least 16), each growth at least doubles the size, so amortised cost stays linear. `Settle` becomes a resize followed by a copy, which is equivalent to the current insert. I am also dropping the explicit `ptrdiff_t` casts on iterator offsets. Tests should check that the range is right after each kind of mutation, including a query, then a prepend, then another query. They should also cover a clear followed by refill, and confirm that equal-x ordering survives a merge.